Today the class board only shows hand-ins that students drop into the results folder as files. In a classroom with no shared drive that is awkward. The teacher wants to take hand-ins over the room's network while the board is open, on a port they can pick. The board should show whether it is listening and where students should send, and a new arrival should show up on the board straight away.

Right now the board reads its folder on a worker thread, watches it with a QFileSystemWatcher, and rereads through readAgain() when something changes. Nothing listens on the network. I'm adding a row under the "Files not merged" table with a Collect button, a port spin box (1024–65535, default 8765) and a wrapping label. The header needs forward declarations for QPushButton, QSpinBox and cls::Collector. The button toggles a collector that the board owns. Stopping deletes it, so the port closes at once. If start() fails, the label shows the error and no collector is kept. While collecting, the port field is disabled so the shown address can't drift from the real one.

Each received hand-in calls readAgain() rather than merging in place, so the folder stays the one source of truth. I'm exposing collectButton(), portField(), collecting() and collector() so a test can find a free port, click Collect, check the collector exists, and then hand in from the student side to 127.0.0.1 and see the reply and the board refresh. The hand-in dialog and the collector class live elsewhere and still need checking.